The layout check for the sequence window's compensation list, its label and the "Sequence" button runs only once, on the default setup. These controls have to stay clear of the other controls for every camera make, so the check needs to cover each make and not only the one chosen at startup.

Right now newControlsClearOfTheOthers calls createWindows and showMainWindow and then tests the "Exposure", "ExposureLabel" and "Sequence" widgets against the others. That covers only whatever make the window opens with. exposureListOfEitherMake already runs once per make through exposureListOfEitherMake_data and switches make with chooseMake. Because the list contents depend on the make, the widths and layout probably do too. An overlap that appears only for one make would go unnoticed.

Copying the rows by hand would drift out of sync, so I'll add a newControlsClearOfTheOthers_data slot that calls exposureListOfEitherMake_data and reuses its rows. The test then fetches the make and calls chooseMake in place of the setup calls. I'm assuming chooseMake creates and shows the window itself, but I still need to check that. The overlap loop should compare only against visible controls, since a make may hide some of them. The comment will say "shown" to match that.